Rebuilding the ground instances works only against process-wide globals: the current plan, a registry of live solvers, and a global build routine. The build cannot be interrupted or limited. An out-of-memory failure is not handled. No timing or progress is reported. Rebuilding should act on one explicit session. It should honour the session's stop control and limits, and report when it was stopped and how far it got. A stopped or failed build should leave no half-built instances. Anything derived from the old instances should be discarded.

Today rebuildInstances takes no arguments. It clears the global currentPlan, tells every registered solver to forgetInstances, and calls buildAllInstances. The rest of the project is moving to a Session object. Solvers become per-run objects made from factories, so there is no solver registry left to notify. Loading files and executing commands now pass the session along. Grounding has to follow: it gets its model, options and outputs from the session and has nothing global to reset.

I am splitting the work into a job with two parts. The run part does the heavy building into a local container and collects messages locally. It enters the grounding phase on the session's WorkControl and measures thread CPU time and phase wall time. It records the binding counter as well. Only run touches the control. finish then installs the result into the session. It clears the current plan and the last solve's plan, drops cached graphs, moves the instances in, forwards the messages and calls an afterGrounding hook. This keeps the door open to running the build off the main thread later. For now rebuildInstances just calls run and then finish.

For edge cases, a bad_alloc during building is caught and counts as an out-of-memory stop. Any stop empties the built set, and the message reports how many instances were made before the stop. Either way run ends with leaveLimitedPhase, and finish still replaces the session's instances, so a stop leaves none behind. Tests should check three things. A stopped grounding leaves zero instances and the stop message is appended. Plans and graphs are cleared after a rebuild. The summary is passed to the hook.